The records tests set up their own product database: they create the product role by hand, run the installer, and connect helper processes through a one-off function. Other suites already share fixtures for this. The records tests should get a fresh product database and connect their helpers the same way as the other suites, so setup is not maintained in several places.

Right now RecordsDatabaseTest::SetUpTestSuite builds a TTestDatabase named "records" and creates the product role with a hand-written do-block. It then opens a TTestBackEnd on that database and calls TLokraDatabaseInstaller::InstallProductDatabase itself. HelperConnectionArguments returns only the DSN. ConnectHelperDatabase, declared in this header, expects exactly one argument and logs in with the TTestDatabase login and password. The review suite has its own Connect, and the login suite has a single-database class. I will move all of this to TProductTestDatabases: Product() goes to the back end, ConnectionArguments() supplies the helper arguments, and the static ConnectHelper connects helpers.

ConnectHelperDatabase goes away from this header. The records helper's main switches to TProductTestDatabases::ConnectHelper and now includes that header directly. The review delivery helper, which passes two DSNs, uses the same call. The header comment should say the database is reached as its owner. Role creation now happens inside the shared class, so I should check it still covers grants. The upgrade test compares an upgraded schema with a freshly installed one, and it should show that installing and upgrading produce the same tables, functions, owners and grants.